The C2M4 player test, which plays the mission until the first farm's dome rises, takes its "before" picture of the farm site only after the log says "Meet the first". The settlers arrive about a minute after Ferrand reaches the beacon, so by then the view may no longer show the empty site the test means to compare against. The test should capture the site as soon as Ferrand is led to the beacon, a minute before the settlers land. It should then still wait for the meeting and for the farm to finish before taking the domed view and comparing.

Right now the test leads Ferrand to the beacon with `lead(beacon, 15.0)`, waits up to 100 for the "C2M4: HUD \"Meet the first" line, and only then runs `look()` (three zoom-out taps and the behind pad) and records `before = pale()`. After that it waits for "C2M4: Farm 3 disabled" and looks again. The settlers land about a minute after Ferrand reaches the beacon. Taking the baseline after the meeting message therefore risks measuring a scene where things have already changed on the site, and the before/after contrast in pale pixels becomes less reliable.

The fix I want is to take the baseline right after the lead finishes and its fatal-failure check, then wait for the meeting HUD line, then wait for the farm-disabled line as before. I am not dropping the "Meet the first" wait. It still shows that the settlers actually arrived, and it keeps the timeline the header comment describes. Only its place in the sequence moves. The header comment and the inline comment above `look` should say the picture is taken a minute before the settlers land, and that the dome "was not there when he came".

The meeting wait's own fatal-failure check disappears. If that wait fails, the test probably goes on to the farm-disabled wait, and that wait is still followed by `HasFatalFailure()`, so the test still returns before the second `look()`. What the test must pin down does not change: after the farm is done, far more of the top of the zoomed-out picture is pale shell than in the baseline. The baseline has to predate the settlers.